Re-toning a picture, such as moving the contrast, lightness or posterize controls, costs more than it should when the current result is also held elsewhere, for example by the view or a page filed in the ring. Each rebuild appears to copy the whole old result before the tone pass writes over every pixel of it anyway. With many scanned pages this is wasted time and wasted memory. Copies already handed out must still keep the pixels they had. The leftover palette-realisation path, which never applies on a true-colour display, should also go.

RebuildResult runs the tone pass from the source (and the noise offsets, if any) into the result bitmap and then repaints if the widget is visible. The result is copy-on-write. When the view, a ring page or the original still shares its pixels, taking writable rows probably makes a full copy of the old pixels first. When the result has the source's size, the pass writes every pixel, so that copy is pure waste: a full frame of memcpy and a fresh allocation on every slider move. The cost happens only when the result is shared, which is the usual case once a page has been filed or displayed.

My plan is to detach the result from its other holders before the pass, without copying, and only when w and h match the result's current size. If the sizes differ, the pass probably reallocates the result anyway. I could always ask the bitmap to unshare without copying, but that still allocates a new frame each time, while the old shared buffer stays alive with whoever holds it. So I keep that old buffer in a small list of spares. On a later rebuild, a spare that is no longer held by anyone else becomes free, and if it has the same width, height and pixel format, I swap it in instead of allocating. If no spare fits, the current shared result goes onto the list and the result gets a fresh, uncopied buffer. The list is capped at kSpares, and the oldest entry is dropped first. OriginalChanged clears the list, because a new picture usually has a different size and the old buffers would only pin memory.

Some edge cases need care. A result that already owns its pixels alone must return at once and must not touch the list. The pixel format must be part of the match, or a swap could hand the pass a buffer of the wrong layout. A spare counts as reusable only if it owns its pixels alone. Otherwise I would be writing into a page someone still shows. Separately, RequestPalette always returns false. That makes the repaint in ResultChanged dead code, and in ForwardProgress it means incremental progress always repaints at once. I will remove the function and keep the direct repaint. Any other callers of RequestPalette still need a look. Grey ring pages filed as separate 8-bit bitmaps will not share pixels with the result. Pages filed by plain assignment probably still do, and that is the case this work helps.

A test should check several things. Copies of the result taken before a rebuild keep their old pixels exactly. The rebuilt result carries the new tones. After a holder lets go, the next rebuild reuses that buffer instead of allocating. The spare list never grows past its cap. A size change, or a new original, does not reuse a mismatched buffer.